The Windows explanation window's armor chart labels only the two ends of each axis, the raw minimum and maximum of the chart box. It has no tick marks, and the current-armor label is placed by hand. The Qt window and the web page are meant to show the same chart. Today each front end lays the chart out itself, so their ticks, labels and line styles can disagree. The Windows chart should show the same rounded ticks and labels as the others, for example 0 20 40 60 80 100 along armor. That chart should also be checkable from the Windows layout test.

Right now paintChart does its own geometry. It builds a plot rectangle from fixed scale() margins and the text line height, takes chartBox(points) for the value range, and maps values with inline x and y lambdas. It writes only y0, y1, x0 and x1 through formatShortest, plus the two column titles. The dashed line uses PS_DASH on a geometric pen of scale(1) width, and the solid line is scale(2) wide. The marker label is written at marker + scale(4). None of this is shared, so the Windows chart is a third copy of layout logic. It drifts from the page and Qt, and it can't be inspected from outside paint.

The other front ends now go through a common chartFrame function that returns a ChartFrame. That frame holds plot edges, x and y ticks with their labels, the runs for the highest and lowest lines in pixels, the marker position and label, the titles and their positions, and the axis width, line width and dash and gap lengths. The page calls it with a width-estimating advance, and Qt reads it through ArmorChart::frame(). The Windows window should call the same function instead of laying out by itself. Then the drawing code just strokes what the frame says. I'll drop the calculation/number_text.h include, since formatShortest is no longer used here.

chartFrame needs the area size, the line height, a scale factor, and a text-advance callback. I'll put that in a private chartFrameIn(HDC, RECT). It reads tmHeight from the DC, measures text with GetTextExtentPoint32W on the converted wide string, and passes dpi / 96.0 as the scale. It finds the current row's label the same way the old loop did: tableColumns[0], a space, then row.armor. paintChart selects the font first, then calls chartFrameIn on the paint DC, so measurement and drawing agree. For tests I'll add a public chartFrameShown() that returns an empty frame when there is no chart control or no click. Otherwise it gets a DC for the chart, selects the same font, computes the frame, then restores the font and releases the DC.

For drawing, every double in the frame is rounded with lround. I'll build one pen helper on ExtCreatePen, geometric with flat caps, for both the axes and the lines. Dashes use PS_USERSTYLE with the frame's dash and gap lengths, each clamped to at least 1, so the dashed line matches the other front ends rather than GDI's fixed PS_DASH pattern. Widths are clamped to at least 1 as well. Tick marks are three axis widths long, and the y labels sit six axis widths left of the axis. X labels are centred on the tick in a wide box. Text uses DT_NOCLIP so labels near the edges are not cut off. Each run is drawn as a single Polyline, but only when it has more than one point, which keeps the dashes flowing across the short pieces. The old empty-points guard becomes a check for no click or an empty chart.

Because the test will create and drop an ExplanationWindow on the stack, the class needs a destructor that destroys its HWND. Copying must be deleted so two objects never destroy the same window. The header gains the chart_frame include and the new declarations.

The layout test should open the window for the rule book's third row (10, 2, 6, 0.06, 5, 1.00) and pump messages for a while. It then reads chartFrameShown() and checks that the x ticks are "0 20 40 60 80 100" and the y ticks are "0 5 10 15 20". These are the same labels the Qt test expects.